Long fanned piles run past the window: tall Klondike and FreeCell columns, Elegance stacks and long Quillo Quotes rows spill off the edge. When space runs short they should tighten just enough to fit. Face-down tiles already drawn close should not make the face-up tiles squeeze harder than needed.

Today StepLimit assumes every tile advances by a full tile width or height. It treats count * tile as the span and, if that is too long, spreads (maxSpan - tile) over count - 1 steps, with tile / 4 as the floor. A pile whose face-down tiles already sit closer together takes up less room than that. So the estimate triggers tightening too early and squeezes the face-up tiles more than the space needs. Once the games set maxSpan on their piles, this shows up at once. I'd rather not solve for the step in closed form. I can ask TileOffset where the last tile lands for a given limit, which already handles displayFlags, fan and faceDownCount. First I check the unlimited case (limit 0).

If that overflows, I binary-search the largest step between max(1, tile / 4) and tile whose real span fits. The max(1, …) guards tiny tiles where tile / 4 is zero. If even the floor overflows, I return the floor, as before. The search assumes span does not decrease as the limit grows, which probably holds, but TileOffset needs a look to confirm. Tests should pin that a mixed face-down/face-up column ends within maxSpan and that a step one larger would not. They should also cover the early 0 returns for count ≤ 1, kFanSquared, and piles that already fit.